The tests for the import-methods dialog and the import-calls dialog each carry their own copy of the same scaffolding. That copy includes the temporary library, the message-box catcher, the dialog pointer and the scratch folder for files. It also includes helpers to write a file, show, close and select, read the progress text, and check a table with dbfread. The most repeated part is the long loop body that tries each kind of file and expects either a replace or a refusal. The copies can drift apart and make new import tests costly to write. The wanted result is one shared definition that both suites use, with the same checks they make today.

The ImportMethods fixture derives straight from ::testing::Test and owns everything itself. It has a TempLibrary lib, a Messages::Catcher boxes, the unique_ptr to TfrmImportMethods, the files folder created in SetUp under lib.Folder, and the chosen path. It also has File, Show, Close, Select and Progress helpers, plus file-scope ReadBytes and WriteFile. ImportCalls holds almost the same set with its own ReadBytes. Both test bodies for "each kind of file" run the same sequence. They snapshot the table bytes, clear boxes, and require ReaderRefusesAtOnce for the pipe or device. Then they show the dialog, select under a TPipeNobodyWrites guard and check the pipe was not released. After that they branch: either a single "Unable to import … from file:" box, a given button state, and unchanged bytes, or no box, a click on butReplace and a progress check.

I want that shared part in one header, ImportDialog.h, as a class template over the dialog type, ImportDialogTest<TDialog>. The common members move into it: lib, boxes, dlg, files, chosen, and the helpers. The base creates the files folder, so that line leaves each SetUp. The dialogs differ in their buttons: methods has butImport and more, calls has fewer. So Buttons becomes a virtual hook that each fixture overrides, and the shared code can read the button state. A template fits better than a plain base with a QDialog pointer, because the helpers reach dlg->butSelect, dlg->lblProgress and dlg->butReplace by name on the concrete type.

The loop body becomes one call, ReplaceOrRefused. It takes the pipe, the device path, the case path, the expected progress (empty meaning refusal), the table file, the noun for the message ("Methods", and presumably "Calls" for the other suite) and the expected button string ("100111" here). It uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE at the call site. That keeps the old behaviour of stopping the case when the pipe or device check or the box count fails. The comment about a reader waiting on the pipe or reading the device without end should travel with the helper.

The dbfread check also collapses. Today DbfReadFinds in the methods test checks for /usr/bin/python3 and returns 77 if it is missing. It builds the JSON expectation by hand with fixed field widths (bells 2, name 60, places 98, group 2), writes expected.json into files, and calls RunDbfReadCheck. I move that into DbfReadFindsIn, taking the table path, a list of name and width pairs, and records as string vectors. The methods fixture keeps a thin DbfReadFinds that maps Rec to rows. The calls fixture gets the same kind of wrapper with its five fields. Code 77 must still mean "cannot run", since the loop records check.Output as dbfreadMissing when Code is 77.

The includes shrink to match: fstream, iterator, DbfReadCheck.h, ImportFiles.h, Messages.h and TempLibrary.h go, and ImportDialog.h comes in, which presumably pulls those in itself. I still need to confirm that the remaining uses in this file compile through it. That means JsonText if it is still used, and the ReadBytes the shared helper needs. SetUp still sets dlg and ChooseFile, and ChooseFile reads chosen, so the base must expose chosen as a protected member. TearDown still checks boxes.Unanswered().

No new test is needed. The refactor is correct when both suites pass unchanged with the same expectations. Those are: message text, button strings, unchanged table bytes on refusal, progress text on replace, the pipe not released, and the records that dbfread finds. I should confirm that the refusal branch still compares bytes taken before Show, not after.